Today a program counts as an AppImage whenever APPIMAGE is set in its environment. Every child of an AppImage program inherits that variable. A Debian-installed briVex started from one is therefore misclassified and takes the wrong release and install path. Detection should reflect where the executable actually runs from.

At present `detect_install_kind` returns AppImage as soon as `facts.appimage` holds a value, and only after that does it check the dpkg list. `from_environment` reads only APPIMAGE and /proc/self/exe. The runtime also sets APPDIR, and both variables leak into child processes. The environment alone therefore cannot say what this process is. I'm adding an optional `appdir` to `InstallationFacts`, filled from APPDIR when it is set and non-empty. The Debian check runs first, whatever the environment holds. AppImage applies only when APPIMAGE is a regular file, APPDIR is a directory, and the resolved executable lies strictly inside the resolved mount. The root path is never accepted as a mount, and relative paths are refused.

Simply reordering the checks would not be enough. A loose binary that inherits APPIMAGE would still be called AppImage. The test fixture needs a dummy mount containing an executable, and the AppImage options need appdir and the executable pointed there. The Debian tests then sign packages for the deb target. Tests should pin down three cases: Debian wins even with APPIMAGE set, an executable outside the mount is classed as Other, and a missing APPDIR is classed as Other.